A binding or alias that is close to the 254-character line limit of the saved script does not always come back as it went in. Its display name, and the quotes around it, may not be counted when the line is measured, so the saved line can grow too long, or can be cut. What is wanted: a line that fits is saved whole, with its display name or with none, and reads back the same. A line that cannot fit is never saved as something else.

The settings writer emits each alias as `alias <name> "<command>"` and each binding as `bind <key> "<command>"`, followed by ` "<display name>"`. As I read the problem, the length check that decides whether a line may be saved probably looks only at the head and the quoted command. The display name and its quotes are left out, so the line that is written can be longer than 254 characters. What reads back is then not what was measured. The console decides what to accept, the writer decides what to emit, and the two do not agree on the measure.

I want one measure that both use. It takes the head, the command and the display name, and it counts the quotes and spaces. An empty display name is also fine when the bare line fits. The writer then has three choices. It writes the full line when that fits. It falls back to the bare command, with the name dropped, when only the bare line fits, so the command itself is never truncated. It writes nothing at all when even the bare line is over 254. The console should refuse the same cases: a display name with no room, and a bind with a display name that would make the alias's own line too long.

The test should walk lengths from 248 to 256 across the boundary, for both an alias and a bind head. It should use no display name, a short one and a 240-character one. It should check that the measure's answer matches the arithmetic, that every written line is at most 254, and that lines that fit appear exactly. Lines that do not fit must never appear as the full text, and nothing of a bare line over 254 is written.